The browser test carries its own private harness for rerunning one test function in a child process on a headless X server with a window manager. The main window tests now need the same thing: they check at real window sizes that the search panel keeps the Display button in view, and that means real window frames. Copying the harness into a second test would leave two copies to keep in step. The harness should be shared by any test program. The browser test's behaviour must stay the same, including skipping when Xvfb or openbox is missing.

Today `runOnXServer` sits in an anonymous namespace inside the browser test. It finds Xvfb and openbox and starts Xvfb with `-displayfd 1` on a 1920x1200 screen. It reads the display number, starts openbox, waits 500 ms, and then reruns this executable with the test function name under `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It filters the merged output down to verdict lines and asserts with QSKIP, QVERIFY and QVERIFY2 from inside the helper. The pass check is tied to this program: it looks for "PASS   : TestBrowser::" followed by the function and data tag. The caller decides whether it is already on X by comparing `platformName()` with "xcb" inline.

I want a second test program, the one for the main window, to use this too. So I am moving it into a shared helper in its own namespace, with a separate `onXServer()` predicate. Asserting from inside a shared helper is the wrong shape. A QSKIP or QVERIFY there only returns from the helper, and each caller then has to remember to return as well. Instead the helper reports what happened in a small result: whether it could run at all, whether the child passed, and the verdict text. The caller chooses to skip, or to QVERIFY2 with the verdicts as the message. The browser test then keeps its skip message when Xvfb or openbox is absent and fails with the child's verdicts otherwise. The screen size becomes a parameter, probably defaulting to the same 1920x1200, so other tests can ask for other screens.

The pass check can no longer name `TestBrowser`. I match "PASS   :" followed by any class name, `::`, and the part of the argument before the colon, then an opening parenthesis. Data tags may contain spaces and other characters, so I don't put the tag into the pattern. To stop a skipped or partly failing child from passing, I also require the totals line to say " 0 failed, 0 skipped". That holds along with a normal exit and exit code 0. XFAIL lines join the kept verdicts so expected failures show up in the message.

Failures that used to be QVERIFYs need their own care. If Xvfb does not start or never prints its display, the helper returns with `ran` set and a plain "Xvfb did not start" as the verdict, so the caller fails with a clear message. If the child does not finish within the timeout, I kill it before tearing down openbox and Xvfb, so no process is left behind. I am raising that timeout from 120 s to 180 s because the browser engine can be slow under Xvfb. The regular expression becomes a static, so it is not rebuilt for every output line.

As the test for all this, the browser test's data rows should still pass on X and still skip cleanly without Xvfb. The main window test should be able to call `onXServer()` and wait for the window manager's frame before measuring.